The parts-list lookup test only checks a few short names, so a name lookup that ignores or misreads the final byte of a longer name could pass unnoticed. The test should show that lookup stays exact for names of several lengths that differ only in their last character.

Today the test fills a list with a handful of short names ("R1", "C1", "", "R10", "R1 "). It checks that find returns each exact match and that the first entry of a repeated name wins. None of these names is long, and only "R10" and "R1 " differ from a neighbour only in their last byte. A lookup that compares names in pieces rather than byte by byte would probably split them by length. An off-by-one there most likely drops or misreads the trailing byte, and these cases would not catch it.

I add, for each of lengths 3, 6, 11 and 18, a pair of names that are all 'N' except a last byte of 'A' then 'B'. The lengths probably cover separate comparison size classes. Each name gets its own value, name plus "v", so a wrong match shows as a wrong value. The names are built at run time, so the expected table becomes a vector of string pairs instead of a const char* array. The same loop then asserts each one is found with its own value.